Converting between KV_String and QString is written out again and again: several files define their own local Q/K/ToQ helpers, and others spell out QString::fromUtf8 or toUtf8 inline. We want one shared conversion used everywhere, so the UTF‑8 handling stays consistent and there is less duplicated code.

In this dialog the window title and the inherit-box text get the node and parent names through kvprop::FromKv. Elsewhere the same KV_String-to-QString step exists as anonymous-namespace ToQ copies in the request monitor and the main frame, as Q/K in the network wizard, and inline in the start-tips page. The copies all do the same thing, fromUtf8 using data() and length(), but nothing ties them together. I'll put ToQ and ToKv in core/strconv.h and have each site include it, rather than promoting kvprop's FromKv/ToKv. Those live in the property-page helpers and would drag that module into unrelated code like the main frame and the setup wizard.

Here only the two name lookups change. The other property pages drop their using-declarations for kvprop::FromKv and kvprop::ToKv. Whether propvalues still needs to define those depends on the remaining callers, which I still need to check. The shared ToQ should keep the length-based conversion so embedded NULs and unterminated buffers act as before. ToKv now replaces the old KV_String(toUtf8().constData()) form, which stopped at the first NUL. A test should check that a non-ASCII name comes through both ways unchanged and that an empty string converts to empty.